The toolbar adapter can reach a freed toolbar. After it leaves the bar's window procedure chain, it still finds the bar through its owner control to clear the custom-draw events it set, and by then the bar may already be gone. The adapter should reach the bar only while the bar exists.

The edit adapter already solves this. A private nested class, OwnerWatch, is a TComponent that calls FreeNotification on the owner control and drops its pointer on opRemove. That lets TacEditWnd hand the control's colours back after leaving the chain without touching a freed control. TacToolBarVCLWnd has the same need: its destructor calls SetEvents(false), which goes through ToolBar(), and ToolBar() casts OwnerControl() directly. Released adapters leave the chain first, so that pointer can already be stale. I don't want a second copy of the watcher class, so I'll move it into the shared scroll-window header and source as TacControlWatch, with TComponent available through base/Classes.h.

The edit adapter then drops its forward declaration and nested definition and holds a unique_ptr<TacControlWatch> instead. The toolbar adapter gets a barWatch_ built from OwnerControl(), and ToolBar() reads barWatch_->Control(), returning null when the watch is missing. SetEvents probably already copes with a null bar, but that needs a look.

A test should free a TToolBar while its adapter is still alive, then destroy the adapter, and confirm that nothing touches the freed bar. A second test should free an edit control first and check that its colours are still restored safely.